The live-lesson player frame includes its headers by bare file name, so it builds only when every source directory sits on the include path. The sources are moving into subdirectories, and this file should build with its includes qualified by their directory.

Right now the frame pulls in liveplayerframe.h, livequiz.h, logging.h, servercontext.h, the entity headers, the player headers and the http headers by bare name. That works only if the build adds each of those folders as an include directory. The project's layout is moving to directory-qualified paths: live/, context/, core/, entity/, and include/proinclude/ with a player/ subfolder. Bare names hide where a header lives and risk clashes once paths are trimmed. I'm rewriting each include with its directory, rather than adding more include directories to the build. I'm also sorting the list and moving zorvplayerstatus.h in with the other player headers. The generated ui_liveplayerframe.h and ui_liveenddialog.h stay bare, since uic output is found through the build directory.

Other sources probably need the same treatment. The build's include paths also still need a look, so the project root (or the source root) resolves these prefixes. If any of these headers include siblings by bare name, they may break once the old per-folder paths are dropped. No behaviour changes, so the real check is a clean build with the reduced include path, including any subfolder shadowing a same-named header.